Quorla can export events to an iCalendar file but cannot read one back. Users moving from another calendar have to retype their events by hand. We want a File menu command that imports an iCalendar file into the current user's calendar, and the view should show the new events. The command must be unavailable to users who may not add entries.

In the main form, bindCommands ties each menu action to a TMainDialogs command through TCommand::Bind, for example actFileExport to ExportCommand. UpdateActions sets which actions are enabled: actEventNew follows session_->MayAddEntries(), and the properties and delete actions follow MayChange on the selected record. There is no import action to bind or enable yet. The plan is for the actions class to gain actFileImport and for the dialogs class to gain ImportCommand, which picks the file, runs the import, refreshes the view and reports the outcome. The form then has to bind the action next to Export, the same way.

For enabling, importing adds entries in the user's name, so I gate actFileImport on the same MayAddEntries() check as actEventNew rather than inventing a separate rule. ImportCommand still returns early if nobody is logged in. A test should cover four cases. A user without add rights sees the action disabled. Cancelling the file picker produces no message. A non-calendar file gives the error box. A partial import gives a warning and a refreshed view.